The editor's camera controller keeps its pose (position, direction, up), its sensitivity and its detached flag as plain floats and vectors. Nothing outside the input handlers can read or drive them the way other parameters are read and driven. They should be ordinary graph parameters (Cvar) that the key and mouse handlers read and write directly, with the same defaults and the same movement behaviour as today. The camera input tests still build controllers by value-assigning and setting float fields, so they no longer fit. They need to start each case from a known pose and still check movement, turning, rolling, lifting and detaching.

Right now the camera input tests treat CameraController as an aggregate. They reset it with `controller = {}`, poke `controller.detached` and `controller.sensitivity` as floats, and compare `controller.position`, `direction` and `up` as Vec3 through a small expectNear helper. The handlers call the static `CameraController::Move(*controller, move)`. Once the controller holds Cvar members, none of that compiles or means the same thing. Position, direction and up become three-component `value` arrays. Sensitivity and detached become the first component of their own Cvars.

In the test file, expectNear has to take a Cvar and compare `value[0..2]` against the expected Vec3. I also want a way to write a Vec3 into a Cvar. I'd rather not rely on `controller = {}` any more. The class now has a user-written constructor, and I'd have to check whether assigning a whole Cvar is even meaningful. More to the point, the constructor sets detached to 1. So I'll write one reset helper that puts the controller at the origin looking along +z with up +y, sets a chosen sensitivity (1 by default) and sets detached to 0. Spelling the pose out in the test also records the assumption that every expected vector depends on.

Starting detached at 0 matters. In the sensitivity case the old code reassigned the controller and never cleared detached, so `EXPECT_EQ(detached, 1.0f)` after the Right key passed trivially from the default. With reset clearing it first, that assertion now shows that Move really detaches. The left-drag test already cleared detached by hand. It should reset fully instead, so that an earlier test that moved the controller can't leak into the expected yaw. NoControllerNoMove should reset too, so its "nothing moved" checks compare against a known pose and not whatever the fixture left behind.

The expectations themselves stay the same, because the handlers and Move keep the same maths. An arrow key moves one unit along the controller's right, up or direction axis, scaled by sensitivity, so sensitivity 2 with Right gives (2, 0, 0). A 10-pixel rightward left-drag yaws by −1 degree about up and leaves up at +y. A 20-pixel upward right-drag lifts by 2 units along up. Each drag or move sets detached to 1. Home and Backspace leave the position at the origin.

Outside this file, the header needs the class with Cvar members and a member `Move`. The constructor seeds the old defaults. The handlers copy vectors out of the Cvars, rotate and normalise them, and write them back. The tests should pin the world-space step for each key, sensitivity scaling, the yaw angle, the unchanged up vector, the lift along up, and the detached flag becoming 1.